Splitting text into lines drops a carriage return at the very end of the text even when no newline follows it. Only real line endings ("\n" or "\r\n") should be removed. A final line's trailing "\r" is content and must be kept so the text is not silently changed.

`physicalLines` walks the text with `find('\n', start)` and takes each substring up to the newline, or to the end when `end` is `npos`. It then pops a trailing '\r' from any non-empty line. That handles "\r\n" correctly, but it also strips a lone '\r' on the last segment, where no '\n' follows. In that case the '\r' is not part of a line ending, so dropping it changes the content. The fix is to pop the '\r' only when `end != npos`, so only a '\r' that sits right before a '\n' counts as a line ending. The comment should say which line ends are dropped.

Edge cases: text ending in "\r" keeps it on its last line. Text ending in "\r\n" still loses both characters. A '\r' in the middle of a line is never touched. Tests should cover these three cases, plus plain "\n" input. Callers that relied on the old trimming probably need a look.